The run time has no DateAdd, DateDiff or DatePart, so programs that use them cannot run. I need all three to behave like the classic run time. Sunday is the first day of the week, and week 1 is the week that holds 1 January. The intervals are "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s", case does not matter, and spaces are ignored. Adding months must clamp to the last day of the month. Dates before 1899 must work. An unknown interval, or a result outside 01/01/100..31/12/9999, must raise error 5.

Today this date code stores a date as a day number. The date is in the integer part and the time of day is in the fraction. It already has fPartesData to split a serial into parts and fSerialData to build one. It also has fDataValida, and fDiaSemana, which returns 1 for Sunday through 7 for Saturday. What it lacks is the interval arithmetic. I plan to build all three functions on those helpers, so the calendar rules stay in one place. The library probably stays free of the interpreter. Whoever maps the language's DateAdd/DateDiff/DatePart onto these functions still needs a look. The header also needs the three declarations.

The awkward part is dates before 1899. Their serials are negative, but the fraction still counts forward. For example, 29/12/1899 18:00 is -1.75, not -1.25. Adding hours to that number directly would move time backwards. So I convert to a continuous time first: trunc of the serial plus the absolute value of the fraction. With that value, floor gives the day and the fraction is the time. I convert back afterwards: floor again, then add the fraction for days at or above zero and subtract it for days below. The tests can pin this down with 18 and 30 hours added to 29/12/1899.

For "yyyy", "q" and "m" I work in a month count and never in days. I take the year times 12 plus the month index, add the quantity, and split the total with floor semantics so negative totals come out right. I check the year against 100..9999 before building the date. If the day does not exist in the target month, I step it back until fDataValida accepts it. That is how 31/01 plus one month becomes 28 or 29 February. The hour, minute and second carry through unchanged.

For "h", "n" and "s" I do not add fractions of a day, because 1/86400 drifts over many steps. I round the time to whole seconds, add the quantity times the step in seconds, and divide by 86400 at the end. A fractional quantity is rounded with nearbyint. A quantity whose magnitude exceeds 1e10 raises error 5 before the cast to long long can overflow. I check both the input and the result against -657434..2958466. That way DateAdd("d", -1, -657434) and a year 9000 steps past the limit both fail with ChamadaInvalida. I rely on pErroRunTime throwing, since some paths fall off after it without a return.

DateDiff counts boundaries crossed, not elapsed amounts. "yyyy", "q" and "m" compare calendar parts, so 31/12 23:00 against 01/01 01:00 gives 1 for all three. "d" and "y" compare only the day numbers. "w" counts whole seven-day spans and truncates toward zero. "ww" counts Sundays crossed: I floor-divide day minus one by 7 on each side, and the lambda keeps negatives correct. "h" and "n" floor-divide rounded seconds, and "s" subtracts the seconds directly. The example pair 23:00 to 01:00 gives 2 hours, 120 minutes and -7200 seconds when reversed.

DatePart uses the date without the time to get the day of the year and the weekday. "ww" adds the weekday of 1 January to the day-of-year offset before dividing by 7, so 31/12/2024 falls in week 53. The tests should cover these cases: month-end clamping in leap and common years, negative months across a year, "q" from 30 November, "ww" across the new year, minutes going back past midnight, the pre-1899 hours, the three error cases, and the DatePart values for 31/12/2024 23:00.